Printing is told where it was started from by a bare number, printOrigin, where 1 means the Create flow and 2 means the format view. Every print routine then works out the box column, the error dialogs and the clean-up from that number. The screen knowledge ends up scattered in the print code, and the ClosePrintArea branch even restores the shadows of the recall menu. A third caller would mean touching every print function. Printing should instead take a description of its caller, built by the calling screen, and behave as it does today for both existing callers.

Right now, PrintWorksheets, PrintPages, AskMixedFraction, PrintAnswerSheet, StartPrintedPage and ClosePrintArea all take a std::int16_t printOrigin. Two helpers in the print frame turn it into screen facts. PrintBoxColumn gives 50 for origin 2 and 3 otherwise, and PrintDialogSet gives kViewPrinting for origin 2 and kWorksheet otherwise. ClosePrintArea branches on the same number. For origin 2 it clears two areas and redraws the bottom shadows of the recall menu and the recall list. Otherwise it clears one area at column 3. GenerateProblems does the column check again inline (origin == 1 ? 3 : 50), and its test does not match PrintBoxColumn. Any origin other than 1 or 2 would get different columns from the two paths. That alone shows the integer is the wrong thing to pass around.

The real need is that the print code should not know what the calling screen looks like. I will bring in a small struct, PrintCaller, with boxColumn, dialogs, and a function pointer closePrintArea(Machine&). The calling screen fills it in. PrintBoxColumn and PrintDialogSet go away. ClosePrintArea stays as a thin forwarder, so its existing callers keep one name. I considered a virtual interface, but a plain struct with a function pointer is enough for two callers with no state. I also considered keeping the int and adding an enum, but that leaves the screen-specific clean-up inside the print code, which is the part I most want moved out.

Inside this file the change is mechanical. The signatures take const PrintCaller&. The left column comes from caller.boxColumn. PrinterStream and PrintJob are built from caller.dialogs. The caller is passed on to PrintPages, AskMixedFraction, PrintAnswerSheet and ClosePrintArea. PrintWorksheets builds its output stream and its PrintJob from the same dialog set, as it does today. The include paths move to problems/ and records/ at the same time, because the headers were reorganised. The header can forward-declare PrintCaller and does not need to include print_frame.h.

Other places need changing too. GenerateProblems takes the caller instead of origin. The two screens that start printing must build their own PrintCaller. The format view's clearing and shadow repair move into that screen's close function, and the Create flow gets its single ClearArea. I still need to check those call sites and where the two callers should live. Tests that passed an origin need a helper that turns 1 or 2 into the matching caller, so the existing cases keep their meaning.

Tests should pin down a few things. For both callers, the boxes are drawn at columns 3 and 50, and printer failures raise the right dialog set. Escaping from the prompt and finishing a job both run the caller's close function. For the format view, the shadow pieces at row 8, column 23 and row 16, column 39 are redrawn. The answer sheet tests, run through the test caller, should give the same printed lines as before.